The catalogue windows, the material dialog FrmCLADD and the catalogue window FrmClsz, each repeat the same setup by hand. Each sets its object name, title and help keyword, makes and names every control, and tracks whether it has already been placed on first show. This should move into one shared window base so that each form only declares its own controls, layout and connections. That makes the forms shorter and keeps their behaviour consistent.

Today FrmCLADD derives from QWidget. Its constructor calls setObjectName, setWindowTitle and setHelpKeyword directly, creates each child with new and then names it, and overrides showEvent together with a placed_ flag so the window is positioned only on its first show. FrmClsz has the same pattern. There is already a WorkWindow header under catalogue, and it should move to platform so both forms can derive from it. The base constructor takes the object name, the title and the help keyword. The base's make and makeNamed helpers create and name controls, and placeAtTopLeftOnShow with a twips size replaces each form's own showEvent override and placed_ flag. That is why the showEvent override and placed_ go away here. Twips moves to platform as well.

The constructor is split into makeControls, layOut and connectControls. After those, it sets the loaded state: Text1[0] is disabled, the actual-price option is checked, Frame3 is enabled only when CostingMode is not 1, and Command1[1] and Command2 are disabled. DialogMode is no longer used and goes. PictureLabel is presumably declared by the new base header, so the forward declaration can be dropped, though I should confirm that. A test should check that the object names of the children still match, that the first show places the window at the top left with the twips size, and that the buttons start in the loaded state described above.